The test for damaged keys in the RSA public-key packet is heavier than it needs to be. A test fixture class holds two key pairs and a cookie only to build one packet. The enum of damage kinds has long names. The test also lists every damage kind a second time by hand, so a new kind could be added and never be exercised. I want the same coverage in a shorter, plainer form: every damage kind tried on both the server key and the host key, with no hand-kept list that can drift from the enum.

Today `KeyExchangeTest` is a gtest fixture. Its constructor builds a 768-bit server pair and a 1024-bit host pair. It has a `cookie` member and a `publicKeyPacket` method. That method writes the cookie, then for each key writes the bit count, the exponent and the modulus as mpints, applying the requested `Damage` to one of the two keys. It finishes with three trailing words (0, 0x49 and 1 << 3), resets the incoming buffer, copies the packet in (cut short if asked) and rewinds it. The single `TEST_F` walks a local array naming all eight damages, and for each one tries both keys.

Nothing here needs per-test state. The key pairs never change and only one test uses them, so a fixture class adds nothing. The real risk is the hand-written `damages` array: it repeats the enum, and a new enumerator would be silently skipped. I'll turn `publicKeyPacket` into a free function and make the three key pairs function-local statics, as `tiny` already was. Each pair is then generated once, lazily, on first use, and the test becomes a plain `TEST`. The cookie can be any eight bytes, so a literal such as "cookie!!" does the job without a member. I'll fold the three trailing `putUint32` calls into one loop over the same three values, so the packet tail keeps exactly the same content.

For coverage I'll loop an int from 0 through `int(Damage::TooSmall)` and cast it back to `Damage`. I chose that over keeping the array because the array is the thing that drifts. The loop depends on the enumerators being implicitly numbered from zero with `TooSmall` last. With the enum on one line that ordering is easy to see, and anyone adding a kind has to put it before `TooSmall` or extend the bound. I'll shorten the names to `ZeroN`, `ZeroNOf8Bits`, `ZeroE` and `ShortN` so the enum fits on one line. Every use sits inside this function and the test, so the renames stay local, though I should check that nothing else in the file spells the old names. The `SCOPED_TRACE` can print `d` directly instead of re-casting the enum.

One behavioural detail: I'm dropping `in.reset()` from the helper. It will only append and then rewind by the buffer's length. That is only correct if the caller hands it an empty buffer. I need to check the loop body where the packet is fed in: if it builds a fresh `MessageBuffer` per iteration, that's fine. If a buffer is reused across damages, I should keep the reset or construct a new buffer there.

The damage cases themselves stay the same. `ZeroNOf8Bits` still zeroes the modulus and announces 8 bits, so the announced size is not the thing that fails. `ShortN` announces 8 more bits than the modulus has. `AbsurdBits` announces 0xFFFFFFF0. `CutShort` truncates the packet to 20 bytes short of the end of the damaged key's fields. `TooSmall` swaps in the 256-bit pair. The which-key test `hostKeyDamaged == (key == &hostPair)` keeps working because the statics have stable addresses.

The test should still check what it checks now, for all 16 combinations. Every damaged packet must be rejected as malformed, and the host-key verifier must never be consulted for it. `None` must remain the control case that goes through. Since the loop bound now comes from the enum, adding a damage kind before `TooSmall` gets it tested automatically.